The timing report gives each case's ratios (program/floor, bare/floor, program/bare) as a median with the full range. On a shared machine a few rounds land far off, so the range is wide and says little about how steady the figures are. I want the report to also show each ratio's middle half, from the first to the third quartile, which a second run should repeat.

`stats` returns the median, the smallest and the largest of a vector of per-round samples, and `run` prints those for each case: median and range for program/bare, and wall clock for program and floor. The range is set by the two most extreme rounds, so a single round disturbed by other load stretches it. Dropping or clipping outliers would hide them. Reporting quartiles keeps the full range and adds a figure that those extremes barely move. So I am extending `Stats` with `lowerQuartile` and `upperQuartile`, and `stats` will fill them from the same sorted vector it already uses for the median. There is no second pass and no interpolation.

The index choice needs care at small counts. The lower quartile is `v[n/4]`. The upper is `v[3n/4]`, less one when n is divisible by 4, so the two quartiles sit symmetrically. With n=1 both give v[0]. With n=2 they give v[0] and v[1]. With n=4 they give v[1] and v[2]. All of these stay in bounds. An empty vector still returns a zeroed `Stats`.

In `run` I am adding one line after program/bare that prints the middle half for the three ratio sets, `r`, `br` and `own`. I am leaving wall clock as it is. The header comment elsewhere now promises the middle half. A test should pin `stats` on sizes 1 through 5 and on an even size, checking median, ends and both quartile indices.